A JPEG that is cut off inside a marker segment (for example partway through a header or table segment) is not refused today. Instead it comes back with grey blocks where data is missing. Such files should be refused, as files cut inside a scan already are. A file that only lacks its final end marker should still decode, because its image data is complete.

Right now `onMessage` ignores every warning except `JWRN_HIT_MARKER`, which sets `missingData`. That warning only fires when the entropy decoder needs bits past the end of the data. A cut inside a marker segment never gets that far. The source manager hits the end, warns `JWRN_JPEG_EOF`, and feeds a fake end marker. The marker reader consumes it and asks for more data, so the end is reached a second time. Then libjpeg fills the image with grey and nothing flags it. A file missing only its EOI reaches the end exactly once, where the marker belongs.

Flagging any `JWRN_JPEG_EOF` would be simpler, but it would refuse files that only lack the end marker, and those should keep decoding. Instead I count end-of-data warnings in the error manager and treat a second one as missing data. This relies on a fresh `ErrorManager` per decode so the count starts at zero, which I still need to confirm. I also rewrite the comment to describe both signs of a cut.

The bad-input test table needs another look, since the oversized-header JPEG entry no longer sits in the refused list. Tests should pin down three cases:
- a JPEG cut inside a marker segment is refused;
- one cut inside a scan is still refused;
- one lacking only its end marker still decodes.